Some clients send a stray CRLF after a request body. On a kept-alive connection, the server treats those bytes as the start of the next request and fails, so pipelined requests after it are lost. Empty lines before a request line should be ignored, and the following requests should still be answered in order.

Today put_head hands every input byte straight to parser.put. When a POST body on a pipelined connection is followed by "\r\n", the next head starts with an empty line, and the parser probably rejects it instead of skipping it. The fix belongs in put_head, not in the session loop. Only there is it known whether the parser has consumed anything yet, through got_some(). Leading CRLF pairs can be stripped before any head bytes arrive and counted in progress.taken, so the header limit still covers them. A lone trailing "\r" is the tricky case. The read may have ended mid-pair, so I report need_more and keep those bytes for the next call. I also want has_obs_fold to look only at the bytes passed to the parser. The header comment needs updating to match.

For the test, I take the existing pipelining test and append "\r\n" after the POST body. Then I assert that the later "/last" request is still answered with its correlation id echoed back.